Teachers have no way to see how their whole class is doing at a glance, or to get that overview out of the program. They need a class report screen reachable from the teacher screen, with a way to save it for a spreadsheet program and to print it. The picture set must supply buttons for these.

In `addTeacherPictures`, each entry in the teacher button array is painted at the teacher panel's button size with a font size of 22. To reach the new report screen, the teacher panel needs one more button, and I add it to that array. I give it a table icon and the grape colour so it stands apart from Add, Edit and Delete. The layout checker will need the teacher button box to grow by a step. It probably belongs in the geometry constant now used instead of the hard-coded 6. The new button also has to be listed among the buttons the box must hold.

The report screen's Export CSV and Print buttons are different. They sit in a row along the bottom, beside the existing Home button from the Testing folder. So I paint them at `sizes::kScreenButton` with font size 24, not at the teacher panel size. This keeps the three buttons matched. I keep them in a separate array rather than forcing them into the panel loop. Their labels use a real ellipsis, so they go through `QString::fromUtf8`.

The picture list has to name all three new pictures, and the icon painter needs Table and Export cases. A layout test should check that each of the three bottom buttons fits within its share of the width and within the panel height. It should also check that the table still gets at least half of the screen height.